Many test files catch a ReviewError by hand just to compare its message. Each one writes its own try/catch and picks its own word for "nothing was thrown": "valid", "(decoded)", "no failure" or an empty string. Some use FAIL(), some ADD_FAILURE(), and one wraps a rethrow inside EXPECT_THROW. This makes the tests noisy, hard to read and inconsistent. I want one shared test-side way to get the message of a raised ReviewError as a string, with one meaning for "no error", so each assertion fits on one or two lines.

In the project validation tests, the local helper `failure` calls `project.validated(profiles)` inside a try block. If a `ReviewError` is thrown, it returns `error.message()`. Otherwise it returns the literal "valid". Every positive case then compares against that literal: the settings table, the identifier namespaces, the count limits, the label layout keys, the media timing table, the coverage tolerances and the start-order check. `failureAfter` builds on `failure`, so it inherits the same sentinel. Other suites have nearly the same helpers with different sentinels. `decodeFailure` in the JSON tests returns "(decoded)", `failureOf` in the shot detector tests returns "no failure", and `loadFailure` in the preset library fixture returns "". Where a test expects exactly one throw, the pattern is inline: call, then FAIL() or ADD_FAILURE(), then catch and EXPECT_EQ. The preset catalogue test goes further and nests that inside EXPECT_THROW with a rethrow.

The duplication is the real problem. I want one helper, `testing::raisedMessage`, in a shared test header `raised_message.h`. It takes a callable and returns the message of a `ReviewError` it throws, or an empty string if it returns normally. With that, each local helper is a single return statement. Each inline block becomes one EXPECT_EQ against the expected text.

Why an empty string rather than keeping "valid"? A shared helper can't know what word suits each suite, and the empty string is already what `loadFailure` uses. It also reads naturally as "no message". If every caller compares against the bare literal, though, the intent gets lost. So in the validation tests and the label layout tests I'll add a local `kValid` constant set to "" and use it wherever "valid" used to appear. That keeps the positive cases readable next to `kSettings`, `kGap` and the rest. One thing to watch: a `ReviewError` with an empty message would now look like success. As far as I know no validation message is empty, and the old "valid" sentinel had the same kind of collision in principle.

The inline FAIL() patterns need some care. FAIL() returns from the test, and the old code used it to report "no throw". Under the new form, a call that doesn't throw yields "", the EXPECT_EQ against the expected message fails, and the output shows both strings. That is at least as clear as before. The preset catalogue case used EXPECT_THROW to also assert the exception type. Comparing to a non-empty expected message covers that, assuming the helper only catches `ReviewError`. How the helper treats other exception types is something I still need to settle when writing it. Letting them propagate seems right, so an unexpected exception still fails the test loudly.

Beyond this file, each suite that uses the helper needs the new include. These are the mastering graph, project JSON, label layout, media file, preset catalogue, preset library and shot detector tests. The header also has to sit where the test target's include path finds it. The build setup still needs a look to confirm that. The `review_error.h` includes can stay, since some tests still use EXPECT_THROW with `ReviewError` directly, for example the missing-file read in the JSON tests.

As for tests, nothing new in behaviour is being tested. The point is that every existing expectation still holds once rewritten. Every `kValid` case must pass only when `validated` throws nothing, and every message case must match exactly. The boundaries carry over unchanged: threshold 0.05 and 0.95 accepted, 0.049 and 0.951 rejected, width 32768 accepted and 32769 rejected, the 253 versus 254 character layout keys, and the tenth-of-a-millisecond coverage tolerance.